Today only one Veltra is meant to run per session, but that rule is enforced only by looking for an existing main window. Two quick starts can both miss each other and open two windows. A start that happens while another instance is still loading is also missed. Installers and uninstallers need a fixed, named object they can probe to learn that Veltra is running in the user's session. Wanted: a per-session named mutex, "Local\Orvanti.Veltra6.Running", held for as long as an instance runs. A start that finds it already held leaves at once with exit code 0 and shows nothing.

Right now a second start finds the first instance through its main window, restores it, and leaves. The existing test SecondStartRestoresTheFirstWindowAndLeaves covers that. The window only exists after part of start-up has run, though. Until then the check has a gap: an instance that is still starting has no window to find. Two starts launched together can both find nothing and both go on to create windows. Installers cannot use a window class to detect a running program reliably either. A named kernel object closes both holes because creating it is atomic, so only one process can be the first to create it.

I will declare the name once in the header, as VELTRA_INSTANCE_MUTEX_NAME and kVeltraInstanceMutex. It is "Local\Orvanti.Veltra6.Running", so it is per session like the main window, and the comment says it is fixed for good because outside tools depend on it. AnotherInstanceHoldsTheMutex creates or opens the mutex, stores the handle in m_hInstanceMutex, and returns true when the object already existed. InitInstance should call it first, before registering the class or touching the registry. If it returns true, the start should still try ActivateRunningInstance, then leave with exit code 0. I'd rather not use only the mutex and drop the window search. If the mutex cannot be created at all, the function returns false with a null handle, and the window search still makes the decision. The handle has to stay open until exit and be closed at shutdown, so that OpenMutex fails once the program is gone. The exit path needs a look to confirm the handle is released there.

Edge cases. A process that holds the mutex but has no window yet must still cause the new start to leave, even though there is nothing to activate. A new start must not create the Options key under HKLM\SOFTWARE\Orvanti\Veltra\6.0. After an instance closes, the name must be gone.

The tests pin these points down. In the first test, the test process itself creates the mutex and a child start must exit with 0. It must show no main window and leave the Options key absent. After the handle is closed, MutexExists is false again. A real instance then holds the mutex while its window is up and releases it once it closes. A second test launches two children back to back. Exactly one exits with 0, the other keeps running with one main window, and closing that window ends it.